The demo container's visuals look poor. The looping animation is an abstract swirl of blue plasma rather than anything recognisable. The ring items are worse: their mask is an opaque disc, so a ring at rest covers the landscape with a solid blue circle, and their frames cycle endlessly, so a ring that stops on its last frame freezes mid-ripple. I want the loop to show a real scene that still plays without a visible jump. A ring at rest should be a faint decoration that hardly shows, and a played ring should send out a bright ripple that settles back to exactly its resting look.

Today `LoopFrame` colours every pixel from a sum of four sines of x, y, x+y and distance from the centre, mixed between dark blue and teal with a warm tint. It loops correctly, because every phase is a whole number of turns of `t`, but it reads as noise. The rings use `RoundAlpha(ring.size, 1.5f)` as their mask. That is opaque inside and soft only over the last pixel or so, so the blue `RippleFrame` disc fully covers whatever lies beneath it. `RippleFrame` moves its bands by `k / n`. Frame n would equal frame 0, but frame n−1 does not, so a ring that finishes on its last frame is caught mid-ripple and never looks at rest.

For the loop I will paint an evening sea. The sky above a horizon at y 128 gets a gradient, a sun glow with a small disc, and two thin cloud bands. Below the horizon, waves are spaced by a log of the distance toward the viewer so they crowd near the horizon. A glitter band runs under the sun, and a sailboat and a gull are drawn as polygons. To keep the loop seamless, every time-dependent term has to use a whole-number multiple of `t`. The waves use −2t, the boat's bob and tilt use t, and the gull's circle uses t while its wing beat uses 4t. The boat and gull edges are anti-aliased, so frame 80 can differ from frame 0 by a sample here and there from float rounding. The test must allow a small tolerance rather than demand exact equality, and it should also check that consecutive frames differ by far more than that tolerance.

For the rings I am separating the mask from the motion. A new `RingAlpha` gives a translucent plane made of a little weight at a central glint and most of it on the band the ripple crosses. It is multiplied by the square of a rim falloff, so it reaches zero before the square's edge and stays well below full opacity. `RingFrame` takes the progress p = k/(n−1). Its strength, `sin(πp)^0.6`, is zero at both the first and the last frame, so both collapse to the resting look, `RingRest`. That look is a muted blue-grey close to mid-tones, with a small glint. In between, a crest runs from near the middle to the rim, with a shadowed trough inside it and a fainter second crest behind. I prefer this to patching `RippleFrame`'s phase, because a periodic ripple has no natural resting state.

Among the edge cases, n = 1 must not divide by zero, so p is 0 there. Tiny rings, down to about 9 pixels if the kinds match what the test lists, would lose a narrow crest between pixel centres, so the width is held at least 2.4/size. Early on the trough would sit at a negative radius and darken the centre, so it is scaled by `crest / (3 * width)`.

`RoundAlpha` stays, since the bubble mask still uses it. `RippleFrame` goes away. `LoopFrame`, `RingAlpha` and `RingFrame` have to leave the anonymous namespace and be declared in the demo header so tests can call them. That means closing and reopening the namespace around them. The rendered bytes change, so any stored expected container probably needs regenerating.

The tests should pin down several things for each ring kind. The alpha should be near zero at corners and side midpoints, with a low maximum. The last frame should equal the first byte for byte. The resting ring, weighted by alpha, should change a mid-grey background only slightly, while some in-between frame lifts a pixel well above rest. For the loop, the tests should check that frame 80 nearly equals frame 0 and that frame 1 clearly differs from it.